The coverage tests for the `spec coverage` command still pass the project as `d/project.json`. The project file in the demo directory is now named `project.db`, so the tests should point `--project` at that file. Otherwise they exercise a path that no longer reflects how projects are stored.

The `Coverage` fixture builds its command line in `args()`. It joins "spec", the command, `--project` with `dir_.path("d/project.json")`, and `--parts` with `dir_.path("d/SPECPART")`. `PrintsTheMatrixAsTextAndJson` repeats that same construction inline for the NOSPEC case. It expects status 1 and the message "the project has no piping specification \"NOSPEC\"". The project is probably stored as `project.db` now, elsewhere in the project, so both spots need the new name. I will check that the demo setup really writes `d/project.db` before relying on it.

The least disruptive route is to change only the file name in both places and leave the `--parts` path, the argument order and every expectation as they are. I could make the NOSPEC case call a shared helper. But `args()` takes a command, not a spec name, so I will keep the inline string and just swap the file name. The tests should keep pinning the same text/JSON totals and the NOSPEC error through the new path.